The Output Settings dialog, the General Settings dialog and the About box each carry their own copy of the same window handling. Each one centres itself on the main window, disables the main window while it is up, re-enables it on hide, and keeps the close box from acting as Cancel. The copies have already drifted in small ways. I want one shared behaviour for these dialogs of the main window, so a fix lands once and every dialog keeps what it does today.

Today TopSettingForm is a plain QDialog that holds a QPointer to the main window, which is deliberately not its parent. Its showEvent and hideEvent skip spontaneous events, which are the window system restoring it. Otherwise they call FormShow and FormClose. FormShow centres the dialog on the main window's frame, disables the main window, and records m_remembered from outputSelection() and rdbManualSize. FormClose re-enables the main window. closeEvent accepts the event because QDialog would otherwise route the close box to reject(), and here reject() is Cancel's restore. TSettingForm and TAboutForm repeat this almost line for line. The only difference is whether the move comes before or after setEnabled.

I am moving all of it into a common OwnedDialog base that is constructed from the main window. The base takes over the spontaneous-event filtering, the centring, the enabling and disabling, and the accepting close box. It exposes FormShow as a virtual hook. TopSettingForm keeps only its own part, which is remembering the selection, and marks FormShow as override. The constructor loses its separate parent argument, and m_mainWindow goes away along with the QCloseEvent include. The other dialogs get the same treatment. Every construction site probably still passes a parent and needs a look. Tests should check several things: the main window is disabled while the dialog shows and enabled again after it hides; a spontaneous show does not retake m_remembered; the close box keeps the edited values without running reject(); and Escape still cancels.